A channel whose stream has only one part cannot be played today. Examples are a webcam with picture and no sound, or a radio station with sound and no picture. Opening either fails. The error line says "no audio stream" or "no video stream", and the viewer is sent back to the home scene. Such streams are common in the catalogue and should play with the part they have: a silent picture, or sound alone. Opening should end normally, with no home-scene request. When playback debugging is on, one debug line should say which parts the stream has.

The open sequence currently treats a missing audio or video stream as a failure. FailuresEndTheOpenSequenceRequestTheHomeSceneAndSayWhy pins that down with two cases. "video without audio fails at the audio chain" uses video.mkv, which probably has no sound. "sound without video fails at the video chain" uses a clip built with video turned off. Both expect the error text after the channel name and a home-scene request. The player probably builds both the audio and the video chain unconditionally and gives up when one has nothing to link to. That behaviour is what I want to remove.

The fix in the player is to build only the chains the stream actually has and let the graph run with the other branch absent. One alternative would be to substitute a silent audio source or a black picture for the missing part. That hides what the stream really is and adds work for nothing. Another would be to keep the failure and special-case radio in the scene. That leaves webcams broken. When the open sequence decides which parts exist, it should log one debug line under the playback debug category. The line should read "the stream has video and no audio" or "the stream has audio and no video", prefixed like the other channel lines with the channel name and URL. That way, when someone reports a quiet channel, the log tells us which case it was.

The sound-only case is the tricky one. Completion of the open sequence probably hinges on the first frame reaching the texture, and a radio stream never delivers one. So the busy indication has to end another way once the stream is loaded and playing. The test must check that busyEnds reaches exactly 1, not 0 and not 2. In the picture-only case nothing should wait for audio either. The debug line must appear once per open, not once per pad or per chain decision. Log lines can come from streaming threads, so the recorder in the test guards its vector with a mutex.

In the failures test, the two one-part cases and the sound clip it builds go away, and the remaining cases stay as they are. The sound-only clip moves into a new test, AStreamWithOnlyOnePartPlaysIt, now twenty seconds long so it outlasts the checks. Next to it is a silent clip built with audio off, so the test does not depend on what video.mkv happens to contain.

The new test sets LUMIVEX_DEBUG to playback and, for each case, records log lines. It opens the player on a fresh texture and waits until the player is loaded and busyEnds equals 1. For video it waits for more than five delivered frames. For sound it pumps for one second and expects zero frames. It then checks that the player is still loaded, no home request was made and busyEnds is still 1. After deleting the player it counts exactly one matching debug line, then resets the counter, and after the last case the environment.

Other places need the same behaviour. The scene level should show a still card with the channel name for a picture-less channel, and its recent tile should go without a picture. The live-stream reconnect and the catalogue import change alongside this, but they are separate concerns.